The JSON the document produces does not parse back. A stored backslash comes out single in toJson, getJson and getText as JSON, so the output is invalid. Texts given to addItem and setItem are also wrapped in quotes without escaping, so a quote or line break in them breaks the script. JSON output must parse back to the stored text, and any text must either be stored exactly or refused with false.

Today setValue stores each backslash as U+2400, and every text-returning operation turns U+2400 back into one backslash, including the JSON ones. So "a\b" comes out of getJson as "a\b", which is not valid JSON and does not parse back to the same text. The JSON paths need their own restore step that writes an escaped backslash. Plain text output keeps the single backslash. addItem and setItem pass a text in single quotes with no escaping at all, so a quote, a line break or a stray lead byte can end the literal.

Escaping the multibyte text directly would be fragile, because a GBK trail byte can be a backslash. Instead I convert the text to UTF-16 the way the bridge does, escape it there, and refuse any text that does not survive the round trip, since it could not be read back as given. The header comment needs to state this convention. The documentFrom parameter also becomes a plain expression rather than stringify code. Tests should check that every JSON output parses back to the original text, using backslashes, quotes, NUL and GBK characters whose trail byte is a backslash. They should also feed in arbitrary byte mixtures and check that each one is stored exactly or refused, and never run as script.